When an invitation is declined, the banner shows a slate-coloured "neutral" notice. It does this by creating a success notice and then restyling it afterwards. The notice system should support a neutral outcome directly, so other screens can show the same grey info message consistently.

In the invitations banner, an anonymous helper called showSlateNotice produces the decline message. It calls showNotice with NoticeKind::Success, then changes the result by hand. It sets the noticeKind property to "neutral", replaces the stylesheet with the #64748B background, and finds the icon label by its "icon" property so it can swap the glyph to "info". This duplicates the stylesheet from makeNotice and depends on the notice's internal layout. It also briefly builds a success notice, green background and check_circle glyph, only to overwrite it.

I am adding a Neutral value to NoticeKind. makeNotice will choose the name, background and glyph per kind, with neutral mapping to "neutral", #64748B and "info". That lets decline() call showNotice(..., NoticeKind::Neutral), and the helper and its namespace can be deleted. I am not adding a separate styling hook, because that would keep the patching approach. The header comment needs to mention slate. Success and failure must keep their current colours and glyphs. A test should check that a neutral notice has noticeKind "neutral", the slate background and the "info" icon text, and that success and failure are unchanged.